When a curve fit fails, the listing and the plot still show zero coefficients, zero differences and a drawn curve, so a failed fit looks like a fit. The report, status bar and plot should say that the fit failed and why. The report should also explain a coefficient of 1 that comes from all measured values being equal.

Today RefitDocument zeroes the coefficients, the performance and the sum of differences when FitCurve returns 0. It also zeroes XINT and YINT. Every refusal inside the engine shows a MessageBox and then returns 0, so the reason is gone once the box closes. I want the engine to keep the first line of that message. Each refusal site should go through one helper that shows the box, stores the reason and returns 0. RefitDocument then copies the reason into a new document field, or clears it on success. Keeping the reason in the document, rather than adding another flag, lets the report builder and the plot code read it without knowing about the engine. I also stop zeroing XINT and YINT, because a log-log fit may have set them before it failed.

The report header needs a "Fit Failed" line with its own rule, so the header line cap goes up by two. That also makes room for the all-equal note. The plot should skip the curve but still draw the markers. The equal-values check uses X when the curve type is 3 and Y otherwise. It returns false when there are no pairs. A test should show that a failed fit draws no curve pen but draws the data markers and the same texts as before.